Cancelling a long file operation gives the wrong account of what happened. A move always says the file "may still be moved", even when Cancel came before anything was touched. A copy always says "nothing was copied", even when it was stuck partway and may still finish. Callers also cannot tell a cancellation from a real error. Separately, if the window gives up on opening a slow folder, the descriptor opened later on the worker is never closed. Cancel messages should say truthfully whether anything may still happen, and an abandoned folder open should not leak a descriptor.

Today every Activity carries one ready-made Failure, built with Failure::refused(ECANCELED, …), and that is what the caller gets when Cancel abandons the call. So GetFolder, MoveFile and CopyFile each pick a single wording in advance. MoveFile pessimistically says the move may still happen. CopyFile optimistically says nothing was copied. Neither can be right in both cases. GetFolder's worker returns a raw fd, or -errno, and the fd is only wrapped in an OpenFolder after runLong returns. If the call is abandoned, that int ends up with nobody and the descriptor stays open.

The runLong side is changing so that an Activity takes plain words instead of a Failure. It takes one sentence for a cancel that left everything as it was, and optionally a second for a cancel after the call's point of return, where the work may still complete. The handler then gets these words back as a cancellation, which the new isCancellation() lets callers and tests recognise. For these three functions I give the Activity those sentences, written with the display names ("moving %1 to %2 was cancelled; nothing was moved" and the "may still be moved when the volume answers" variant). GetFolder has no point of return, so it gets a single sentence. I still need to check whether changes::moveFile and changes::copyFile actually mark their point of return. If they do not, the second message will never be chosen.

For GetFolder, I build the shared OpenFolder inside the worker lambda, so the lambda captures path as well as bytes, and I throw Failure::fromErrno there instead of passing -errno back. If the window has gone, dropping the shared_ptr closes the descriptor, provided OpenFolder's destructor closes it. That is probably the case, but it needs a look. The error text for a failed open stays "Cannot open the folder" with the path.

Other Activity users, such as the folder tree reading, list sorting and delete-by-name, need the same switch to plain words. Tests should pin down that each cancel path (stopping by itself, stuck before the point of return, stuck past it) ends as a cancellation carrying the matching sentence, and that a call which passed its point of return and then finishes still returns its result.